When the weekly or monthly transfer menu item is chosen, the existing weekly or monthly companion file is deleted before a fresh copy of the daily file is made. If the copy or the transfer fails, the user loses the previous file. The old file should stay untouched until a new one has been fully filled and can replace it.

Today runTransferMenuAction calls prepareCompanionFile for Command28 and Command30. For Week and Month that function first removes the target and its -journal, -wal and -shm files, and only then copies the daily file over it. A missing daily file or a failed copy therefore leaves no weekly or monthly file at all. Because the transfer then writes straight into the target, a failed transfer leaves a half-filled file in its place. The delete-first order was chosen so no stale file could be written into. I want the same guarantee without the loss, so the copy goes to a temporary file beside the target. The transfer fills that temporary file, and only after that is it renamed over the real one. Old journals are removed at that point so they are never played into the new file.

prepareCompanion therefore returns an optional PreparedCompanion instead of a bool. The menu handler stores the result on ctx.transfer() so the window's start click can transfer into it and either finish it or discard it. That window code still needs a look. Command61 (WDivuzi) keeps writing in place and keeps its closed-window behaviour; the bool-style check on the optional still works there. Tests should check that the weekly file keeps its old contents until the transfer finishes, that discarding the prepared copy deletes the temporary file, that a failed copy reports an error and leaves the weekly bytes unchanged, and that a stray journal is cleared when the new file is put in place.